The stream lookup mode reads each input line whole into a growing buffer and only then checks it against the line-length limit, so one very long line can use an unbounded amount of memory before it is rejected. The exit-list lookup tool already reads with a bounded reader. This tool should do the same, with the same length rule, and still report overlong lines and stop.

Today `LookupStream` calls `getline`, which grows `raw` until it holds the whole line. Only then does it compare `length` (newline included) with `kMaxLineLength`, strip a trailing newline and tokenise with `strtok_r`. So the limit guards the lookup but not memory. The exit-list tool solves this with its own `ReadLine`: it reads with `getc_unlocked`, keeps at most `kMaxLineLength` bytes, counts the newline in the length and sets `tooLong` when the line exceeds the limit. Rather than copy that loop here, I am moving it into a shared `zb::ReadBoundedLine` that takes the limit as a parameter, and I am using it in both tools. That also removes the manual newline strip and the `std::free`.

The boundary should stay where it is: with the counter in the shared reader, a line whose length with its newline equals the limit passes, and one byte more sets `tooLong`. A last line with no newline still counts as a line. I tokenise `line.data()` in place, which needs a writable buffer. The `ferror` check after the loop stays. Tests should cover a line at the limit, one just over it (error logged, status 1), a final line without a newline, and mixed words where only addresses and `AS<number>` words are looked up.